GEDCOM 7 files don't load correctly. Shared notes (SNOTE records, and SNOTE pointers under people and families) are ignored, so those notes go missing. A pointer to @VOID@ is treated as a real record: it creates empty families or people and links to them. A value that begins with "@@", which GEDCOM 7 uses for text that starts with a single "@", is read as a pointer or keeps both signs. The reader should handle these three constructs so that a GEDCOM 7 file loads with the same notes, places and links that the file describes.

Today LookupTag has no entry for SNOTE, so it probably falls through to Tag::kNone, and both "0 @N1@ SNOTE text" and "1 SNOTE @N1@" are dropped. The simplest fix is to map the SNOTE token to Tag::kNote. The note record and note pointer paths already do what is needed: a record with a value becomes a note and its first line, and a pointer finds or adds the note by id. That is better than adding a separate shared-note path, because the notes are then shared through the same lookup, and a family and a person pointing at N1 end up holding the same note object.

For @VOID@, the FAMS and FAMC cases call FindOrAddFamily(PointerId(text)), and Partner calls FindOrAddPerson. Each would create a placeholder with id VOID. I'll add a small IsVoid check on the pointer id in those places and in the note pointer branch, where it returns before any note is added. CHIL goes through Partner too, I believe, since the test expects Children to stay empty. That still needs a look.

The "@@" escape belongs in Parse. If the value begins with two "@" signs, I strip one and record on ParsedLine that the value was escaped. The note branch then skips pointer handling when that flag is set. Only the leading pair counts, so "mail@@example.org" keeps both signs. "@@@@ four" becomes "@@@ four". This applies to CONT lines and SNOTE record values alike. The writer has to double a leading "@" again on output; its test expects "@@Sea" and "@@home" to round-trip. The reader test should cover these cases: no spouse or parent family from VOID, two notes on the person, the escaped place "@Home", a null husband, no children, the shared note identity, and exactly three notes in NoteList.